The status bar's CAP, NUM and SCRL indicators always show their labels, whatever the keyboard state. They should act like real lock lights: each label appears only while its lock key is on and is blank otherwise, with the pane keeping its width. Today the indicators claim locks are on when they are not, which misleads users.

In BuildStatusBar, each indicator pane is a QLabel created with its resource string as its text and added as a permanent widget. Nothing updates the text afterwards, so all three labels are permanently visible. The minimum width is the advance of "SCRL" plus 8 for every pane. To track lock state I need a separate object that holds the three labels and sets each one's text to its label or to empty. So I collect the panes in a list as I create them, in the order caps, num, scroll. I then hand them to a CLockKeyPanes owned by the frame. Reading the state probably comes from X11 modifier bits, so that helper has a FromX11Modifiers conversion and a Show method.

Blanking a label would shrink it, so each pane's minimum width has to come from its own text, measured before that text is cleared, with a little padding. Otherwise the bar jumps around as locks toggle. The helper probably starts the panes blank, because the initial lock state is unknown and no pane should claim a lock is on. The test should check three panes exist and all start empty. It then checks that mask 0x02|0x01 shows CAP but not NUM, and that 0x10 shows NUM but not CAP. Which bit means which lock still needs a look in the helper.